Scripts that come with a sound file play silently today. The player should play the script's audio alongside it. Play, pause, resume, stop and finish should carry the sound with them. The face animation and progress should follow what is actually heard, so speech and lip motion stay in sync.

Right now Vizmo4 keeps the script and a PlaybackTimeline. That timeline is driven entirely by the wall clock from now(), so a script's audioPath is ignored. Even if I start the sound, the timeline would drift from it. I'll give the widget an owned audio object, held in a unique_ptr behind a forward declaration in the header. I'll add a scriptPosition() helper that feeds the sound's reported position into the timeline through followExternalClock. I prefer this over just starting audio next to the wall clock, because decoding is asynchronous. The sound may start late, and the timeline should yield to it.

In setScriptName I'll check the WAV up front so a bad file fails cleanly. I'll reset the old audio before swapping scripts. When decoding finishes while the timeline is playing, I'll start the sound at the current position. Resume should seek to the timeline position, while a fresh play starts at 0. Pause reads the position before freezing. The end check in playbackTick moves onto the followed position. Tests should cover pause/resume continuity, late decode, and stop or finish silencing the sound.